Several recovery files each turn the current data model JSON into a plain byte string on their own, each in its own way, so they can compare or write a project's "version" file. One of them even names its helper after the data model accessor. There should be one shared way to get those bytes, so every comparison uses identical content.

Here, `VersionAsLeft` and `ReplaceChanges` both rely on a local `CurrentDataModel()`, which copies `DataModelJson()` into a `std::string`. The name is confusing because the header already declares `CurrentDataModel()`, returning a `const DataModel&`. The same conversion also appears elsewhere: as `AsBytes(DataModelJson())` in the step that checks `Upgraded`, and inline in `PutBackEarlierProgram`. If these copies drift apart, one part of recovery could decide "version" is upgraded while another disagrees.

I will put a single `DataModelBytes()` beside `DataModelJson()` in the header, with `<string>` included there, and delete the local copies. A comment-free general `AsBytes` for any `UTF8String` would also work, but a data-model-specific function states the intent. Behaviour must not change: `VersionAsLeft` still compares against the current model when `record.upgrade` is set, or when `record.promote` is set and the upgrade held. `ReplaceChanges` still writes those bytes back. A test should pin that `DataModelBytes()` equals the bytes of `DataModelJson()` exactly, and that a "version" holding them counts as upgraded.